The in-game background music is expensive for what it does. With only a small buffer held in the sound server, the game's audio output thread and the server both wake every few milliseconds. Music should be buffered well ahead so it costs little CPU. The last notes must still ring out, and a stop should not lag noticeably.

FluidSynth writes 1024-frame periods, and ALSA gets four of them. Under PulseAudio, though, FluidSynth only asks the server for a buffer of one period. The server then mixes every 6 ms, and the output thread is woken just as often. That, not the synthesis, is most of what the music costs. FluidSynth has no setting for the server's buffer, but the client library reads PULSE_LATENCY_MSEC from the environment. So I set it to 500 ms before the driver opens, and only when the user hasn't set it already.

Buffering ahead means rendering runs ahead of what is heard. Closing the output drops whatever the server holds, so I extend the end tick by the buffered time, converted to ticks with the MIDI tempo, so the last notes aren't cut off. Because of that, the FluidSynth player test's expected WAV length has to move up by half a second.

This end-to-end test should check the stream's Buffer Latency. It should be at least 100000 usec, which proves the setting actually reaches the server.